Today the veldor command line runs exactly one foundation-settlement problem. A second data file is rejected with "more than one input data file given". After a run it prints only a status line and the output file names. Users with a batch of problems want to give several data files at once and have them analysed in parallel if they ask for it. They also want a summary per problem: status, settlement of every point, curve-range warnings and data checks. They want machine-readable JSON and CSV results, and a way to silence the echo of values read.

Today the option parser keeps a single `problemFile` string. The first bare argument fills it, and any further bare argument ends parsing with "more than one input data file given". After the loop it checks two things: that `kRunProblem` has a file, and that `--names-dir` has none. The usage text describes one analysis and lists exit statuses 10 through 15, plus 2 and 3. Supporting batches starts here, because the options are what the runner and the per-problem code consume.

I am turning the single file into `problemFiles`, a vector that every bare argument appends to. The action becomes `kRunProblems`. I am also adding four options. `--json FILE` and `--csv DIR` give results in a form other programs can read. `-q`/`--quiet` stops the reader's trace on standard error. `-j`/`--jobs N` caps how many problems run at once. Jobs are parsed with `std::from_chars` and must consume the whole text and fall between 1 and `kMostJobs`, which is 64. Anything else, such as "4x", "0" or "-3", gets an error that states the range and echoes the bad text. That is better than an atoi-style parse, which would quietly accept trailing junk.

The report, plot and message files can each name only one file, and the same holds for JSON. With several problems they would either clash or need a naming scheme. I reject that combination with an error that names the options and gives the number of data files. CSV is different: it takes a directory and writes PROBLEM.points.csv and PROBLEM.profiles.csv inside it, so it works for any number of problems. The post-loop checks need reordering. `--names-dir` is checked first and returns early, since it must have no data files. After that comes the "no input data file given" check, then the one-problem rule. The `kHelp` and `kVersion` actions probably return from inside the loop already, but I still need to confirm that, because otherwise "-h" on its own would fail the empty-list check.

One edge case affects every option that takes a value. An empty argument such as `-o ""` is currently taken as a value. For `-o` that leaves `reportFile` blank, which means "use the default", so the request is silently ignored. I am making `value` treat an empty next argument as missing. There is also a ripple into the usage text. The new options and the batch semantics need to be described, and the exit status section now says it reports the worst status over all runs. It also adds status 16 (output not written) and 17 (internal failure), which the reworked problem-run code can produce.

The header gains the vector, the new fields and their defaults (`quiet` false, `jobs` 1). The main file gains a worker pool that prints each summary in command-line order, and the problem-run code needs to produce JSON and CSV text. Any other code that still refers to `problemFile` or `kRunProblem` needs a look and an update.

Tests for the parser should cover the following:
- Several bare files are collected in order.
- `-j 0`, `-j 65`, `-j 3x` and `-j ""` are rejected, while `-j 1` and `-j 64` are accepted.
- `-o` or `--json` with two files fails with the count in the message, while `--csv` with two files passes.
- `--names-dir` combined with a data file still fails.
- Parsing with no files fails.
- `-q` sets `quiet`.
- An empty value for any option reports "needs a value".